The soak test sources don't match the project's formatting style. In the soak unit tests, access specifiers sit at the class's own indentation. Several statements run past the column limit. The trailing comments in the keying test are padded into a column that no longer lines up. Running the formatter over these files produces a noisy diff, which buries real changes such as the idle soak mode landing alongside. I want the test file brought into line with the configured style, with no change to what any test checks, so that later edits show only meaningful differences.

The test class declares its slots under an access specifier written flush with the class keyword. The rest of the soak code is being moved to a two-space-indented specifier, so this file should follow. Two places in the test exceed the line limit. The first is the lambda in keyingAgainstTheUnitGrid that builds a shim record by concatenating the timestamp, the dtr value and the cause. The second is the ExpectedContact initialiser in logReadStrictly, which carries two QDateTime values. Separately, there are the trailing comments on the scheduled edges ("0.2 ms late", "the keyer's word gap of 11 units" and so on). Those comments are aligned by hand with uneven padding, and the formatter probably wants them aligned with a single space after the longest call.

This is purely a formatting pass, probably done by running the project's formatter rather than by hand. Hand-editing would risk drifting from what the tool produces next time. I considered raising the column limit or excluding test files instead. But the helper library and the soak driver are being reflowed in the same way, with wrapped logDifferences signatures, the names table and the sampleProcess entry list. Keeping the tests consistent with them is simpler than carving out an exception.

Nothing semantic may move. The record lambda must still produce exactly "ns S0 dtr=N rts=0 cause\n". Breaking the + chain across lines inside the lambda body doesn't change that. The edge timestamps stay exactly as written: t0 + unit + 200'000, t0 + 12 * unit, and the rest. Only the whitespace before their comments changes. The ExpectedContact braces still take the record and the two UTC times, 19:00:00 and 19:00:02.

For verification, the existing tests are the check. latenessHistogram, keyingAgainstTheUnitGrid (including the edge-count comparison of 6) and logReadStrictly should all pass unchanged. A second formatter run over the file should then report no differences. That is the real thing to pin down, since it shows the file is stable under the configured style.